When the undo journal saves a value before a repair deletes it, it reads the stored name and the data in separate steps. Enumeration gives the data decoded, not as stored, so a saved value can differ from what the registry holds, for example a string with an odd trailing byte. The journal should get each value's stored name and its exact bytes in one pass, so an undo file restores exactly what was there.

Today the journal's `StoredName` walks the key with `EnumValue` only to learn the stored letter case of a name. The bytes come from a separate read by name. `EnumValue` hands back decoded data, and on Win32 the odd trailing byte of a string is dropped, so it cannot supply what an undo file needs. I want an enumeration that returns the data exactly as `QueryRawValue` does. The journal can then take the name, type and bytes of a value from the row it meets, and ask by name only when the row was passed over earlier or never met. I add `EnumRawValue` to the `Registry` interface and implement it in the memory fake, which re-encodes string data as UTF-16 LE the way `QueryRawValue` does. The faulty fake also needs it, with a fault that can name the value about to be read.

The contract test should enumerate raw values and, for each one, check that its type and bytes equal what `QueryRawValue` gives for that name. It should also check that the number of values enumerated matches the number seeded, so no value is skipped. For Win32, a value whose data ends in an odd byte must come back with "h\0i\0X" intact from both raw calls, while `QueryValue` still gives "hi".